The company list window, the company settings dialog and the product copy dialog are never built at application startup, so the application cannot open them. They should be created with the other secondary forms and dropped cleanly at shutdown, like the rest.

At the moment CreateOtherForms builds the edit dialog, the about box and the list window, then repaints PStart. ForgetForms clears the global form pointers, including ListWindow and storage::StatForm. The company list, company settings and product copy forms are in neither place, so their globals are probably never filled in. Any code that reaches for them would then find nothing.

I'll follow the existing pattern. I include the headers for the comp set, company manager and prod copy modules, then call CreateListComps, CreateCompSet and CreateProdCopy after CreateListWindow and before the repaint. In ForgetForms I set ListComps, CompSet and ProdCopy to nullptr so no dangling pointers stay behind. I still need to check that those creators and globals exist in the headers, and that the company manager header is the one that declares ListComps. A test should check that all three globals are non-null after CreateOtherForms and null after ForgetForms.